When kestra-tool fails with a tool error, the message is written to stderr exactly as it was built. If that message carries text from user input, such as a document name or an argument with newlines or terminal control characters, the diagnostic can span several lines or garble the terminal. Tool error reports should always come out as one readable line.

In runGuarded, the ToolError handler calls out.finish() and then writes "kestra-tool: " plus error.what() plus a newline to err. Nothing sanitises what(). The messages are probably built with user-supplied pieces such as paths, command names and document contents. A stray newline or escape sequence in those pieces splits the one-line diagnostic or sends raw control bytes to the terminal. I want to fix this at the one place where the message reaches the user, not in every ToolError constructor. Those constructors are spread out and easy to miss when new errors are added. The file already includes text/suggestion.h, and a control_escapes helper in the same text directory fits. That header provides oneLine, which I apply to what().

I still need to check that oneLine escapes both control characters and line breaks, and that it leaves ordinary printable and multibyte text alone. The other handlers stay as they are. The std::ios_base::failure case still goes to reportOutputFailure. A test should raise a ToolError whose message contains a newline and an ESC character. It should then assert that stderr gets exactly one line, with the escaped form after "kestra-tool: ", and that a plain message comes through unchanged.